The spine clip index exposes its internal helpers (the index builder, the two lookups, the title-carrying check) as leading-underscore free functions, and the lookups reach into the index's private state as friends. This naming clashes with our conventions and makes it unclear what is internal and what is public API. Unreadable offset or duration text surfaces as a plain standard-library exception rather than the time toolkit's own error type. I want the internals clearly marked as internal, with the behaviour unchanged, and the clip index tests kept green under those new names and error types.

Right now the clip index header declares _build_asset_clip_index (two overloads, one taking a DocIndex, one a root node), _find_clip_at, _find_next_clip_after and _is_subtitle_carrying_clip at namespace scope in quillomark::subtitle_injector. SpineIndex friends the two lookups so they can read end_max_ directly. The test file calls the builder and the two lookups by their underscore names. Its UnreadableTimesEndTheBuild case catches std::invalid_argument and compares what() with the expected message.

The leading-underscore convention is our old way of saying "internal", but it is only a naming habit and the friend declarations tie the class to two free functions. I am moving these helpers into a detail namespace with ordinary names: detail::build_asset_clip_index, detail::find_clip_at, detail::find_next_clip_after, detail::is_subtitle_carrying_clip. Instead of friendship, SpineIndex gets a public end_max() accessor returning the running maxima of tl_end in entry order. The lookups can read it without private access, and its comment documents that the last value is where the storyline ends. A private namespace inside the .cpp would be simpler, but the tests need to reach the builder and lookups, so detail in the header is the right boundary. The file-local helpers such as _is_conform_exception and _format_id_of stay in the anonymous namespace as they are.

The same sweep reaches the time helpers the builder calls. Those are now detail::parse_fcp_time, detail::get_format_frame_duration_with_denom, detail::get_sequence_frame_duration, and also detail::align_to_frame_floor and detail::follows_connected_items in the title placement code. The conform exception check uses boundary_rules::nominal_rate instead of recomputing round_half_even of the reciprocal, so the nominal-rate rule lives in one place. The conform ratio in the title placement code now defers to boundary_rules::conform_step_frames. It keeps its guards against non-positive frame durations and a sequence nominal rate of zero, but now throws them as InjectorFailure::value_error. I should check that nominal_rate rounds the same way the old local code did for 1001-based rates, because the 24/48 exception for a 1/60 sequence depends on it.

The failure for unreadable offset or duration text now comes from the time toolkit as core::TimeTextError, not std::invalid_argument. The builder only passes it through, so the messages the test compares should not change. But the catch clause has to name the new type, and the test needs core/fcp_time.hpp for that. It is probably worth checking whether TimeTextError still derives from invalid_argument. If it does, the old catch would still compile and pass, but catching the exact type states what the contract is.

In the test I also move the clip_index.hpp include to the top, ahead of gtest, so the header is shown to compile on its own. The index_of helper and the SequenceWarningPerConsultation case call the root-node overload of the builder. The cut-and-gap cases and the randomized comparison call the detail lookups. I am not changing the expected values: for the three-span index, the next clip after 5 is entry 2, after 9 there is none, after -1 it is entry 0. An empty index gives null for both lookups.

What the tests must keep pinning: entry fields and conform flags per rate pair are unchanged. The sequence warning fires on each consultation, with three entries and the first src_frame_duration at 1001/30000. The exact error text for each unreadable time is still reported, now through TimeTextError. And the binary-search lookups, now reading end_max(), still match a list-order linear scan, including the SPLIT_EPSILON lower bound in find_clip_at.